The client-list report test writes its PDF into a temporary directory, which is deleted when the test ends. So nobody can open the generated report to check the layout by eye. I want a way to keep that PDF at a path of my choosing when running the test, without changing the default behaviour.

Right now the test in RelClientes builds the output path with dir.filePath("clientes.pdf") on a QTemporaryDir. It then sets the title lines "Relatório de Clientes" and "Loja Modelo Ltda" and calls savePdf. When the test finishes, QTemporaryDir removes the directory, and the PDF goes with it. The assertions only check that saving succeeds and the column count, so layout problems can only be judged by opening the file, which is never possible.

The smallest fix is to read an environment variable, KEVA_GUARDAR_PDF. If it is set, its value is used as the output path. Otherwise the temporary path is used as today. I prefer this to a command-line flag because a flag would mean touching the gtest main, while an environment variable needs no other plumbing. It also keeps CI runs unchanged and self-cleaning.

One edge case needs care. If the variable is set but empty, qEnvironmentVariableIsSet still counts it as set, so savePdf gets an empty path and probably fails with an error. That is acceptable for a developer-only switch. The assertions on savePdf stay the same whichever path is used.